Test sessions should record the file they were run on in the same way whether it is a WAV or a compressed file such as FLAC. The CSV export should give the SHA-256 of the file's own bytes, plus the file's own sample rate, channel count and frame count. Today the hash is worked out separately when a session starts, and nothing checks what a non-WAV file ends up as in the export. We want one consistent fingerprint per session so results can be traced to the exact file, and a test that holds this for WAV and FLAC alike.

Right now `startTestingSessionAction` calls `FileFingerprint::sha256(sample->path)` after the match gain is known. It passes the result into `sessionSettings(sample, fileSha256)`, which copies it into the settings that `createTestSession` writes. That hashes the file as a separate read, apart from whatever reads the file to decode it. It also makes the session settings depend on two sources for one file: the `AudioSample` and a fresh hash taken from its path.

I want the hash to travel with the sample, the same way the rate, channels and frames do. `sessionSettings` should then take only the `AudioSample`, and `startTestingSessionAction` should stop calling `FileFingerprint`. The include in `TestingWindow` and the declaration in its header change to match. Where the sample gets its hash needs a look. Probably it is filled in where the file is read, so that a compressed file is hashed over its raw bytes rather than its decoded samples. The training window's import dialog also widens its filter to every format the loader decodes, so FLAC and the others can be picked at all.

The test in the session suite runs once per format, using rows for "noise.wav" and "noise.flac". For FLAC it writes the existing noise with `TestSndFile` at 44100 Hz as 16-bit FLAC, then clears the audio file table and inserts that path under its file name. That way the session runs on the compressed file and nothing else. I take the expected hash from the external `sha256sum` through `QProcess`, waiting up to 30000 ms, so the check does not lean on the app's own hashing code. That does mean `sha256sum` must exist on the test machine.

After `startSession()` and a single "X = A" answer, exactly one trial should be stored. I export all sessions with `CSVExporter` and `returnExportDataForAllSessions`, passing the error text through `QVERIFY2` so a failure says why. The file must hold exactly two non-empty lines: the header and one row. I look up values by header name instead of by position, so a reordering of the export's columns does not break the test. A plain comma split is enough because none of the checked values contain a comma.

The test pins `SampleFileName` to the file name, `FileSha256` to the external hash, `FileSampleRate` to "44100" and `FileChannels` to "2". It pins `FileFrames` to the length of the first channel of the noise. For FLAC this proves the rate, channels and frames come from the compressed file itself, and that the hash is taken over its bytes.